When voices are enumerated for the eSpeak engine, any offered voice that comes after a variant voice in the offered list can be dropped or tied to the wrong voice file. The first variant check appears to spoil the voice listing that the rest of the enumeration still relies on. Every offered voice should be matched against the full voice list, using the file that lists its language with the best priority. A variant voice should be offered only when that variant is installed. Until this works, users cannot reliably pick the voices they expect.

Today `EnumerateVoices` takes the engine lock and calls `espeak_ListVoices(nullptr)` once, keeping the returned pointer array as `voices`. It then loops over `OfferedEspeakVoices()`. For each offered voice, `VoiceFileOf` scans that array for the entry listing the language with the lowest priority byte. If the offered voice has a variant, `HasVariant` calls `espeak_ListVoices` again, this time with a spec whose languages field is "variant", and looks for an identifier equal to "!v/" plus the variant name.

The problem is that espeak-ng hands back the same internal array on every listing call. Once `HasVariant` has run, `voices` points at the variant listing, not the full list. Every later `VoiceFileOf` therefore searches only the variant files. Ordinary languages then find no match and are skipped, or they resolve to whatever a variant file happens to list. The bug depends on order: the first variant entry in the offered list decides which voices come out wrong.

I could call `espeak_ListVoices(nullptr)` again after each variant check. That keeps the reliance on the shared array and relists on every iteration. I would rather take each listing once and copy it into owned data before the loop. The copy holds each file's identifier as a `QByteArray` and its parsed language list as priority and name pairs. Both listings are taken up front, one full and one with the variant spec. After that, `VoiceFileOf` and `HasVariant` work only on the copies, and the order of listing calls no longer matters. The parsing of the languages field stays the same: a priority byte, a name, a zero byte, and an empty name ending the list. It just moves into one helper that builds the copies, so the callback-based `ForEachLanguage` goes away. The comparisons stay case-insensitive through `qstricmp`, and ties keep the first file found, because only a strictly lower priority replaces the best.

One behaviour shifts. The old code returned `std::nullopt` when the full listing came back null. A null listing now gives an empty vector, so enumeration returns an empty token list instead. I need to check how callers treat nullopt versus an empty list before settling on this. Judging by the caller, which only assigns tokens when the optional holds a value, an empty result would probably clear the voice boxes rather than leave them alone.

The new code uses `std::any_of`, `std::vector` and `std::pair`. The file probably needs `<algorithm>` and `<vector>` included if they are not already pulled in. Copying the listing under the engine mutex is fine, since espeak-ng keeps ownership of the array and we no longer hold its pointers past the call.

A test should offer a variant voice first and then several plain voices. Each plain voice must still resolve to the file that lists its language at the lowest priority. A variant that is not installed must be skipped. An installed variant should produce the base file followed by "+" and the variant name. A language that appears in several files with different priorities should pin down that the lowest priority wins.